The git modes each carry their own copy of the code that runs git and captures its answer, and their own way of printing progress lines unless -q is given. The copies have already drifted apart. I want one shared behaviour so that every mode asks git and reports its results the same way.

In this setup file, the local AskGit builds a command starting with "git", runs it through RunProgram, returns nothing on a nonzero exit, and strips trailing newlines and carriage returns. Say writes the line plus a newline to stdout unless options_.quiet is set. The check mode keeps its own Ask, which returns the output whole, and a separate WithoutLineEnd that it applies to the git directory at the call site. These are the same idea written twice, one with the trimming built in and one without. So I'm moving both into a shared header, GitCommand.h: GitOutput for the whole answer, AskGit for the trimmed one, and SayDone for the quiet-aware line. I'm keeping the whole-output variant because the -z listings from ls-tree and check-attr are split on NUL, and trimming could damage their last field.

Here I only need to include GitCommand.h, delete my copy of AskGit, and make Say call SayDone(options_, line). Configure keeps calling AskGit unchanged. In the check mode, rev-parse should switch to AskGit and drop its WithoutLineEnd wrapper. The shared header documents that GitOutput raises RuntimeError when git cannot be started. That matches how the check mode already catches RuntimeError around its rev-parse call. Tests should pin down three things: trailing CR/LF is still stripped from config and rev-parse answers, NUL-separated listings reach the caller intact, and -q still silences the progress lines.